The measurement tests set up their requests two ways. Most tests write a short settings string, such as "conns=2 warm=1", but the number of result intervals cannot be given that way. So the fixture's defaults and several tests still assign request fields one by one, and some start the session and join a connection by hand. The mix makes the tests longer and harder to compare at a glance. I want every request setting these tests use to be expressible in the settings string, and the tests to use it throughout. Each test must still check exactly what it checks today.

The fixture's `set` helper walks a table of key names bound to request fields: conns, warm, maxw, maxsize, maxtransfer and cap. `result_num_intervals` is not in that table. Because of that, SetUp assigns `num_conns`, `num_warmup_samples`, `max_warmup_samples` and `result_num_intervals` directly. NoArrayIsAddressedBeyondItsAllocation, TheResultsReplyListsTheSessionSums and ARearmFailureEndsTheSessionNotTheProcess do the same. The fix is to add an "intervals" entry bound to `&req.result_num_intervals`. Then every one of those fields can be spelled as a key.

I could instead keep the direct assignments and only add the key for later use. That leaves two styles side by side, which is the actual complaint, so I convert the callers. SetUp becomes `set("conns=1 warm=3 maxw=10 intervals=6")`. It runs after the `UINT64_MAX` line, which touches only maxsize, maxtransfer and cap, so the two never overwrite each other. The other fields SetUp still assigns directly are the method, session id, sample time, interval period and tolerance. Those have no keys, and I leave them alone.

The array-bounds test is the delicate case. It needs the session created with maxw=4 and intervals=3, then the request changed to 2 and 1 before the connection work runs. That way the connection is made with smaller arrays than the session. I plan to express this as a first `run` with "maxw=4 intervals=3" and an empty script, then a second `run` with "maxw=2 intervals=1" and the real script. This relies on `run` applying its settings to `req` and starting the session only when none exists yet. I need to confirm that in `run` before relying on it. The override of `sess->request` to 100 must still sit between the two calls. For the rearm test, `run("warm=1", "a100")` should stand for starting, joining connection 0 and moving 100 bytes. I'll check that "a100" does exactly that, since the timer checks that follow depend on it.

No expected outputs change. "F 4/3 2/1:201" must still hold, and the results-reply and rearm tests must pass unchanged. That shows the settings reach the same fields in the same order as before. The new key itself needs no separate test. The bounds test fails if intervals is not applied, because the 3/1 counts come from it.